On Windows, a game cannot set how a program it starts shows its window. run_program ignores the show argument, so a launcher cannot start a helper hidden or minimised. A game that is itself launched hidden through its Windows start-up information, without the environment variable, still shows its window. Both should honour the Windows show command.

Right now start_process on Windows fills STARTUPINFOW with only cb. The child gets no show command, and run_program's show argument goes nowhere. The other half is a game started with wShowWindow set to 0: today only a variable can keep it hidden. I plan to pass show through into STARTUPINFOW with STARTF_USESHOWWINDOW. I also add startup_show_command, which reads GetStartupInfoW and falls back to k_show_default when the flag is absent. Linux keeps the parameter unused and always reports the default.

The documented mapping is 0, 1, 2, 3 and 10, with other values giving the default. So run_program probably has to truncate fractions and clamp out-of-range values such as -1 or 12 to 10 before the WORD cast. The test helper run_child needs a show_command parameter that defaults to -1, meaning none. The frame test checks both cases: show 0 must keep the window hidden and show 10 must make it visible.